Wave-type dispatch in several places compares `wave_type` against bare integers 1 through 7. Examples are the memory allocation switch, the directional checks, spectral density selection and spectrum naming. A reader cannot tell which number means regular, multi-chromatic, a spectrum kind or measurement. I want these checks to read by wave-type meaning, with behaviour unchanged.

Right now `MEMORY_TO_ALLOCATE` sets `sine_type` from `wave_type == 1 || wave_type == 2`. Its switch then sends 1 to `MEMORY_REGULAR`, 2 to `MEMORY_MULTI_CHROMATIC`, 3 through 6 to `MEMORY_SPECTRA`, and 7 to `MEMORY_MEASUREMENT`. The same numbers come back elsewhere. They appear in `DIRECTIONAL_OK`, `SPECTRAL_DENSITY`, `read_precision_or_cut_off`, `MEMORY_SPECTRA` and `spectrum_name`, and in the code that maps TMA-SPECTRUM onto 4. Each site has to agree on what a number means, and nothing ties them together.

I'm replacing the literals with named wave-type constants: REGULAR, MULTI_CHROMATIC, PM, JONSWAP, PRESCRIBED and USER spectra, and MEASUREMENT. Their values must stay exactly 1 to 7, because `type_name(i)` is still indexed by wave type, and the bounds test in `spectrum_name` still uses `MAX_WAVE_TYPES`. The constants should live in a shared header. I'm leaving the `wave_type == 0` "unset" check as a literal, since 0 is not a wave type.

A test should check that each constant equals its position in the type-name table, for example that `type_name(WAVE_TYPE_JONSWAP_SPECTRUM)` is the JONSWAP entry. It should also check that each wave type still reaches the same memory routine and spectral routine as before.